The card's size of 23 races with 12 entries each is written into many loops and bounds checks across the app, the printed sheets, card saving and the fuzzer. Some places use local constants and some use bare literals. Define the size once so every place agrees and any later change touches a single spot.

In this file, StartRun_RaceLoop walks races 1 to kLastRace and posts 1 to kLastPost. Both are file-local constants in an anonymous namespace, set to 23 and 12. The same pair is redefined in the fixed-width lines code and again in the row-button files. Sheets, the flex grid setup and the condensed printout use bare 23 and 12. Card saving and recall use racecard::kCardRaces and kCardEntries. I am putting the first and last race and entry into one shared model header. I want them in model rather than racecard because the app and the handicap sheets index the model by race and entry, and the fuzzer clicks the window's buttons by race and entry. Here I drop the local namespace, include the header, and switch both loops to the model bounds.

The values stay 23 and 12 with a first index of 1, so behaviour should not change. The skip-mode calls to StartRun_BestLine and StartRun_EntriesGridRow are untouched. Some literals are not the card size: the 20 in the Fonts headers test, the 25 detail grid, and the 0..20 font loop. They keep their numbers. The racecard constants probably still describe the file layout, so I need to check whether anything else uses them before I touch them. A test should pin the values to 23 and 12 and confirm that a full card still walks every race and post.